When exporting to AVI, the compressor dialog offers only a choice of codec. MJPEG, MPEG-4 and H.264 always encode at one built-in quality setting, so a user cannot trade file size against picture quality. This matters for long recordings, and for anyone who wants a near-lossless or a very small file. The dialog should let the user pick the quality for compressors that have one, within that compressor's own range and starting at its usual default. For compressors without a quality setting the control should be greyed out, and the chosen value should be used for the export.

Today the compressor dialog fills a QListWidget from aviCompressors(). It stores each compressor's name in the item's Qt::UserRole data, and chosen() returns that string. choose() hands back an optional string. convert() passes either that string or m_fixedCompressor to the worker, which calls m_avi->Run(name). No quality travels anywhere. In the encoder, MJPEG and MPEG-4 use a fixed quantiser, kQuantiser, and H.264 gets no rate factor at all, so it runs at libx264's own default.

The AVI layer now describes a compressor's quality itself. Each AviCompressor carries an optional AviQuality with a best value, a smallest value, a standard value and a label. makeCompressedStream accepts an optional quality, which it clamps to that range. So this dialog only has to show the range and return a number. I keep the vector of AviCompressor as a member, m_compressors, and index it by the current row, instead of stuffing more values into item data. The list is filled by iterating over the vector, so rows line up. The item data becomes unnecessary and I drop it. I also considered hard-coding quantiser ranges in the dialog. I reject that because the encoder already knows which codecs take which setting, and a second table would drift.

chosen() now returns a CompressorChoice holding the name and an optional quality. The quality is set only when the selected compressor has one, so lossless and uncompressed choices pass nothing and the stream keeps its standard behaviour. choose() still returns nullopt on cancel or when the name is empty. In convert(), the fixed-compressor path wraps m_fixedCompressor in a choice with no quality. The worker lambda captures the whole choice and calls Run(choice.name, choice.quality). Run's signature therefore has to gain the optional quality argument, and I still need to check how it forwards that to makeCompressedStream.

The quality widgets are a QLabel buddied to a QSpinBox, placed in a horizontal row under the list. showQuality() runs on currentRowChanged and once after setCurrentRow(0). The connection is made before setCurrentRow, but the explicit call also covers the case where the row signal does not fire, for instance with an empty list. In showQuality(), a compressor with a quality setting relabels the control with its label, sets the range from best to smallest, resets the value to standard and enables it. Otherwise the label reads "Quality:", the spin box is disabled with a "none" special value on a 0..0 range, and its accessible name is "Quality". The special value text must be cleared in the enabled branch. If it were not, the compressor whose best value is 0, H.264, would show "none" at its minimum. Switching compressors deliberately discards an edited value, since ranges differ.

Edge cases: a row of -1 or beyond the vector yields nullptr in showQuality and an empty choice in chosen. An empty list therefore leaves OK doing nothing useful, and choose() returns nullopt as before. The header needs the avi_file.h include for AviCompressor, plus a QLabel forward declaration and vector.

A test should check three things. First, choosing MJPEG shows the quantiser label with range 1 to 31 and value 3. Second, H.264 shows 0 to 51 with 23 and displays 0 as a number rather than "none". Third, a compressor without quality greys the box and returns no quality. It should also check that a value edited before OK reaches chosen().quality, and that the fixed-compressor path passes no quality.